Hungarian uppercase accents (Á, Ö, Ő, Ü, Ű) get clipped at the top in our labels when the bold Tahoma face is used, because the accent marks rise above the font's reported ascent. Text labels across a window should keep enough headroom for these marks so Hungarian text reads correctly. Labels that show pictures should stay as they are, and fixed-size labels should keep their current box.

Right now the file only makes sure Tahoma is available, either from the system or from the wine font files. Nothing accounts for glyphs whose ink rises above the ascent, so a QLabel sized from font metrics cuts off the diacritics on capitals like Ő and Ű. The cause is that Tahoma's ascent is lower than the real top of these accented capitals. So I measure it directly. For each bold size the app uses (11, 12, 13, 16 and 19), I take tightBoundingRect of the accented capitals, negate its top and subtract ascent. That gives how far the ink sticks out, and I keep the largest value. Computing this once in a static lambda avoids repeating the metrics work for every widget. If the overshoot is zero or less, for example when a different font is substituted, I do nothing.

The alternative would be to touch each label's font or stylesheet. Instead I walk a root widget's QLabel children, plus the root itself if it is a label, and set a top contents margin equal to the room. A label whose top margin already equals the room is skipped, so calling the walk again is harmless. Labels with a pixmap are skipped too. Labels that size themselves get adjustSize so they grow by the room. Word-wrapped labels and labels whose minimum and maximum sizes match keep their geometry. Callers still need to invoke this on their windows after building them. A test should check that the computed room is positive when Tahoma is present, that a text label gains exactly that top margin, that a second call changes nothing, that pixmap labels keep their original margin and size, and that fixed-size labels keep their original size.